MsnPage::onCommand has grown into a long switch: seven status-menu cases that differ only in which status they send, plus an inline block for "Copy all". It is hard to read and easy to get wrong when adding entries. Tidy it, keep the behaviour identical, and have tests confirm every status command still sends the right protocol word.

Today onCommand carries one case per status command (kOnline, kBusy, kBeRightBack, kAway, kOnPhone, kAtLunch, kAppearOffline), and each just calls sendStatus with the matching MsnStatusCode. The one irregular pairing is kAppearOffline, which maps to status::kHidden. The kCopyAll case holds a braced block that builds ContactValues from the session's contact table and calls m_store.addContacts. I'll move the command-to-status pairs into a small table in an anonymous namespace and look each command up in it before the switch, returning early on a match. That keeps all seven pairings in one place, kHidden included. I'll also move the copy block into a private copyAllToContacts, declared in the header, so the switch only dispatches.

Behaviour must not change. `selected` is still computed first, and commands that are not statuses fall through to the switch as before. The test logs in, then sends each status command. For each one it checks that the last line sent starts with "CHG " and ends with the word plus "\r\n": NLN, BSY, BRB, AWY, PHN, LUN and HDN. HDN is the check that pins down the appear-offline mapping.